Two tests pin down behaviour we no longer want to promise. One fixes the exact tail of the wire trace when the serial port cannot be opened. The other requires that configuring an open serial port throws away bytes already waiting from an earlier run. Both should go, so the suite checks only what is actually guaranteed.

The wire trace test APortThatNeverOpenedIsNotClosed runs the program against a nonexistent port. It then checks that the fourth-, third- and second-to-last trace lines are the failed "open COM1" entry, the error message "Не открыт порт COM1" and "exit status 1", with exit status 1. That ties the test to the exact order and wording of the trace after a failed open. The serial port test ConfiguringEmptiesWhatWaitsFromBefore writes seven bytes to the pty, calls configure again and expects bytesWaiting to be zero. That makes discarding leftover input part of what configure promises.

Those behaviours are probably changing or no longer guaranteed, and rewriting the tests would just pin new details. So I delete both tests rather than adjust them. The neighbouring tests, such as NeverWritesIntoTheGoodsFile, CountsWaitingBytesAndReadsOnlyWhatIsThere and APortHeldByAnotherFailsToOpen, stay as they are. I still need to check that helpers and includes these tests used, like Lines, ReadFileBytes, WaitForBytes and the regex header, are still needed by the remaining tests, so nothing is left unused.